Two stream test files each have their own copy of a helper that finds an unused port on the loopback address. They use it to point a URL at a port where nothing listens and expect the "no connection" error. Other test files also copy small pieces of setup, such as running a shell command and capturing its output, or building the headless program's environment. I want each of these helpers written once and shared by the test suites, so the copies cannot drift apart and each test file stays focused on its own behaviour.

In this slot-faults test file, `ClosedPort()` creates a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port. `BadAddressesShowTheErrorAndAreRetriedEverySecond` uses that port to build a URL whose expected status text is "no internet connection could be opened (BASS error 32)". The stream-faults tests contain an identical copy. That copy carries the comment "A port on 127.0.0.1 where nothing listens." The copy is also why this file needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

I'm moving the helper into a shared `LoopbackPort.h` as `FreeLoopbackPort()`. Both fault suites will call it, and this file drops the three socket headers, which nothing else here appears to need. It still uses `sys/stat.h` and `unistd.h` elsewhere, so those stay. I'm choosing a shared header over keeping each copy local because the same consolidation is under way for other helpers. `RunOutput` and the hand-rolled popen loop in `HttpGet` become `CommandOutput` in `SpawnedProcess.h`. The duplicated home, run and XDG setup becomes `HeadlessEnvironment`. The behaviour should be exactly the old one: a port freshly released on loopback. I'm not attempting anything stricter.

The edge case stays the same as before. Between closing the socket and the test connecting, another process could take the port. That is accepted as rare. The test can't pin down the helper itself. What matters is that both suites still see BASS_ERROR_NONET, or the matching status text, for that URL, and that each file compiles without its local networking headers.